Today vexalog-cli can log and collect readings into a database, but it has no way to get them back out. Users want a "query" command. It should take a database, an optional station and a from/to time range in UTC, and write the readings out as a data file, a CSV file, or JSON lines on standard output. That way collected data can be used without opening SQLite by hand.

The CLI's main currently dispatches only to RunLog and RunCollect. Anything else falls through to the unknown-command message and PrintUsage, so a user asking for "query" gets an error. I'll add a "query" branch that calls RunQuery, and a usage entry spelling out --db FILE, optional --station NAME, --from ISO --to ISO, and one of --txt OUT.txt, --csv OUT.csv or --json. The usage string is one concatenated literal, so the trailing comma has to move to the new last line. RunQuery itself and the option parsing for these flags live elsewhere and still need writing.

On the database side, I'll add OpenForReading so that a read-only file works, and so that a file without the readings table is reported as "not a station database". Readings also gets a streaming ForEachReading, which lets export skip buffering the whole range. Tests should pin down that "to" is excluded and that an empty station means all stations. They should also check that a missing or non-station file gives a clear error, and that a bad output choice (none given, or more than one) is rejected.